The engine writes each text file whole through a named temporary file that it syncs and then renames over the old file. That temporary name shows up in the folder while it is being written, it can be left behind after a crash, and syncing a new name may also flush the folder's entries. We want the file abstraction to be able to write a file that has no name until it is finished, and then give it its final name. File systems that cannot do this must keep working as they do now.

Today the Env interface can create, rename, exchange and remove files and sync folders, but every file it creates has a name. So the text-file writer has to use a visible temporary beside the target, and if the process stops partway, that file is stranded. Linux's O_TMPFILE gives a file inside a folder with no entry at all: nothing can reach it except the handle, it disappears on close, and its sync covers only the file itself. Giving it a name later goes through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. I can't use AT_EMPTY_PATH because it needs a capability. I'll add two pure virtuals to Env and matching forwarders in EnvWrapper. The open call returns null when the file system or the missing /proc refuses, and the caller then falls back to a named temporary. The naming call returns false when the name already exists (EEXIST), because a link never replaces an entry.

Because the interface is pure, every Env subclass must now implement both calls. The Posix env and the power-loss test env do, and the power-loss env has to count a link as a change and map the new path to the file's node. Other implementations probably need checking. The sync pool must also leave an unnamed file open after syncing it so it can still be named. Tests should pin down five things: the folder listing doesn't show the file before it is linked, a link onto a taken name fails with EEXIST and the old content stays, a successful link shows the written content, a file closed without a name leaves nothing behind, and opening in a missing folder returns null.